The evaluator header's comment on Evaluate says the verdict's text lives until the next call, but what that text's lifetime actually depends on is the input text passed in. Callers need the real lifetime rule, and the Settings comments should be tightened.

Evaluate returns a Verdict holding the expression's warnings, listing and result line, or its failure line and place. Its comment ties the verdict's text to the next call. I want it to say the text lives as long as the `text` argument, which is probably because the verdict refers into the caller's input. The old wording lets a caller believe the verdict stays valid after the input buffer is freed or reused, as long as Evaluate is not called again. A line reader that overwrites one buffer per line is the case most likely to be caught out. I will check each caller of Evaluate to confirm it finishes with the verdict before its input goes away.

While I am in this header, I am folding the two-line comment on `quiet` into one trailing comment. It keeps the same meaning: only values go to standard output, and the rest goes to standard error. The comment on `lineForEveryExpression` stays as it is. A test should check that a verdict still reads correctly after a second Evaluate, provided its first input string is still alive.